Two places in this file read a journal's fixed-size head from a descriptor and parse it: the bound computation and the scan for journals in a file's folder. Each has its own copy of the pread loop, with its own EINTR retry and short-read handling. The head should be read and parsed in one place, so the two readers cannot drift apart when one is fixed or changed. Behaviour must stay the same.

Right now headOldLength has a loop that preads up to journal::kHeadSize bytes into a buffer. It retries on EINTR, stops on error or end of file, and then calls journal::parse on whatever it got, returning contents.head.oldLength or 0. journalsInFolderOf repeats that loop almost line for line against jfd.fd after its fstat and regular-file check. The only real difference is that it counts with qsizetype instead of int64_t. Then it calls parse and skips the candidate when parse fails. The duplication is the whole problem. A fix to the EINTR handling or to the short-read handling would have to be made twice.

I'll pull the read-and-parse step into one helper that fills a journal::Contents and returns parse's verdict. headOldLength becomes a thin wrapper over it, and the folder scan calls it directly before proofOf. I want the helper to return the parsed contents rather than just the raw bytes, because both callers parse right away and the scan needs contents for proofOf. Edge cases carry over unchanged: a short or empty file still hands parse the partial count, and a read error still stops the loop early. A quick test should check that a valid journal still yields its oldLength, that a truncated head gives 0 or is skipped in the scan, and that folder scanning still finds the same journals.